Loading a file into NSData copies every byte twice: reads go through a 64 KB stack buffer, are appended to a growing vector, and the vector is then handed to the data object. A read interrupted by a signal (EINTR) fails the whole load instead of being retried. Separately, `bytes()` exposes the internal `std::vector` by reference, so callers and tests compare containers directly and are tied to that storage type. The wanted outcome is a file load that reads straight into the data's storage, survives EINTR and still enforces the size bound. NSData should offer a read-only byte view and `isEqualToData` for comparisons.

Today `dataWithContentsOfFile` opens and stats the file, reserves `st_size` bytes in a local vector, and reads into a fixed 64 KB buffer. After each read it checks the running total against `maxBytes` and inserts the chunk into the vector. At the end it passes the vector to `dataWithBytes`. Any negative return from `read` closes the descriptor and returns null, including EINTR. The size check fires as soon as the total would pass `maxBytes`.

I'll create the NSData first and size its `m_bytes` to `st_size`, then read directly into the unfilled tail. When the buffer is full, I grow it to double its size, with 64 KB as the minimum step, capped at `maxBytes + 1`. Once the buffer already holds `maxBytes + 1` bytes, I stop reading. After the loop, if `filled > maxBytes` I return null, and otherwise I trim the buffer to `filled`. This keeps the old rule that a file growing during the read is still bounded. A file that reports size zero but has content gets the 64 KB step. A file that shrinks ends on a zero-byte read, and the trim handles it. EINTR retries the read. I considered keeping the stack buffer and only adding the retry, but that leaves the extra copy in place. In `dataWithBytes` I'll assign the bytes into the data's own vector rather than move the argument in.

In the header, `bytes()` becomes a `std::span<const uint8_t>`, so it no longer exposes the container. `isEqualToData` compares lengths and contents and returns false for a null argument. The tests and the property-list `same` helper that compared `bytes()` vectors need to switch to `isEqualToData`. Any other callers of `bytes()` that relied on vector-only members still need a look. Tests should pin these cases: a file of exactly `maxBytes` bytes loads, one byte more returns null, a file larger than 64 KB round-trips, and equality rejects null and different lengths.